The test support code folds ASCII case by hand in several places to recognise "explorer.exe" at the start of a command line. Each copy has to be kept right on its own. The check should come from the project's one shared case-insensitive text comparison, so every caller compares text the same way.

In QuietExplorer::Start I take the first 12 characters of the command line, lower-case A–Z by adding 32 in a loop, and compare the result with "explorer.exe". The same hand-rolled folding exists in the fixture code as StartsWithNoCase. That code is going away with FixtureProcesses, and RecordingProcesses will use SameText from base/text_case.h for its refusal check. So the quiet-explorer test should use SameText too, not keep its own loop. I include base/text_case.h and compare commandLine.substr(0, 12) with "explorer.exe" through SameText. On a command line shorter than 12 characters, substr just returns the whole string and the comparison fails. That is the same result as before, as long as SameText treats strings of different length as unequal, which I still need to confirm.

What happens next stays as it is. An explorer command is replaced by ChildCommand(*port_, "exit:0"), and everything else goes to the port. A test should show that "Explorer.EXE /factory" and "explorer.exe" both become the quick-exit child. A name that only shares a prefix, such as "explore.exe", or a command line shorter than 12 characters, should reach the port unchanged.